Importing Internet mail and news needs several fixes.

- From, To and Subject lines that carry raw UTF-8 instead of encoded words come out garbled. They should read correctly in Windows-1252.
- The mail and news readers each build the message body their own way. They should share one rule, including a way to keep already-decoded text as it is.
- Readers outside the header code cannot tell which addresses belong to the owner of a mail database, or get the owner's name. They need this to file messages correctly.
- Every header line costs a heap copy just to be checked. Scanning should avoid that.

Both header loops, parseMailHeaders and the news parseNewsHeaders, handle each non-continuation line the same way. They build `up` by calling upper() on up to 60 characters of the line, so every header line allocates. Keyword tests then use rfind(k, 0). mimeHeaderLine takes that string as a const std::string&. I want a fixed buffer instead. It will hold the upper-cased start of the line, up to 40 characters. That is enough for the longest keyword I test, "CONTENT-TRANSFER-ENCODING:" at 26 characters. It will be filled from a 256-entry table built once from upper1252, so I no longer call upper1252 for every character. The comparisons become substr-and-equal on a string_view. A line shorter than the keyword yields a shorter view and simply fails to match. mimeHeaderLine takes the string_view, and startsUpper uses the same table.

For header text, news currently runs decodeEncodedWords only. Raw 8-bit UTF-8 therefore passes through untouched into a Windows-1252 field. I will add one conversion rule. If isUtf8Text accepts the raw value, I convert it from UTF-8 first and then decode any encoded words; otherwise I only decode. The news reader then calls this rule for From, To and Subject. The mail side probably needs the same call, which I still have to check.

The body assembly is duplicated. InternetReader::bodyText and storeNewsArticle both run selectPart and then buildMessageText when there is a multipart body with a boundary, and buildMessageText alone otherwise. A multipart body without a boundary is kept whole as plain text. I will declare that rule once next to the header parse, taking the MailHeaders and a `decode` flag. The mail reader passes !rawBodies_ so text that is already decoded is not decoded twice. News passes h.mime, which is probably a MailHeaders, so I need to confirm the type fits.

The owner side becomes a small struct. It holds the stored default address, eleven lower-case address slots, the name cut to 40 characters and the database name cut to 100. A load(mailDbId) reads the Forums row, opening Forums when it is closed. InternetReader::begin loads it next to loadMailOwner, and storeMail reloads the owner cache when its forumId differs from the run's mail database. Tests should pin down these points:
- isOwn matches addresses in any case.
- headerText converts a raw UTF-8 subject and still decodes encoded words.
- Keyword matching works on lines both shorter and longer than the 40-character buffer.
- A multipart body with no boundary stays whole.
- decode=false leaves the body bytes unchanged.